DXF export writes a literal "\U+" from user text unchanged. Readers that treat every "\U+" as a Unicode escape then garble it or read past it. Every "\U+" in the output should be a genuine escape, followed by four upper-case hex digits, and texts should still read back exactly as typed.

DxfFile::Compose already produces pure ASCII output, so non-ASCII characters probably leave as \U+ escapes. Text the user types is another matter. A string with a backslash, then "U+", then something other than four hex digits goes out unchanged. A reader that decodes \U+ wherever it appears takes that as an escape and misreads it. I lean toward escaping the backslash itself, for example as \U+005C, whenever it starts a "\U+" run. This beats relying on a "\\" convention, which not every entity type or reader honours. The cases to handle are texts that end just after "\U+", repeated runs like "\U+\U+", and our own escapes, which must use upper-case hex. DxfFile::Parse must still decode all of this back to the original string. The randomised round-trip test should scan the composed bytes and require four upper-case hex digits within bounds after each "\U+". It keeps the existing check that the parsed texts match what was typed.